When a user opens files or folders with velto-slice from the desktop menu (Exec=velto-slice %F), the program gets their paths as arguments and treats the first one as an unknown command. It should open the window instead, as it does with no arguments. Real commands must keep working.

Today RunCommandLine opens the desktop window only when no arguments are left after TakeGlobalOptions. Anything else goes to the dispatch on args[0]. That means the file paths the desktop entry passes through %F are read as a command name and treated as an unknown one. I want a predicate, OnlyOpenedPaths, declared in the header so tests can reach it. It is true only when there is at least one argument and every argument names an existing file or folder. When it is true, the window starts just as it does with no arguments. I require a '/' in each path. Without that, a file called "cut" or "help" in the current folder would take over the real command. %F probably passes absolute paths, so the rule costs nothing there. I pass an error_code to exists so that an unreadable path gives false instead of throwing.

The test should pin down these cases. A single file opens the window, and so does a folder plus a file. An empty argument list does not. A path that has a separator but does not exist does not. A real path followed by "cut" does not, because one argument that fails spoils the whole list. Bare "cut" and "help" stay commands. I build the paths with the scratch directory helper so that they exist. For now the window ignores which paths it was given.